In the schematic program's Edit Part dialog, the Expand button only shows a message box saying the part editor is not available yet. The board program's Edit Part dialog has the same placeholder for the package editor. Users expect Expand to open the placed part's library part, or the component's package, in the matching editor so they can change it in place. When they come back, the drawing or board must be exactly as it was before. Edit Part must not then write stale values into it.

Right now `CEditPartDlg::OnExpand` in the schematic side ignores the part entirely and pops an informational box. I want it to find the part at `index_`, get its symbol through `SymbolOfInstance`, and split the symbol name at the last backslash into library and part. Then it hands both to `RunLibraryPartEditor`. A name with no backslash, a leading backslash, or a trailing one cannot be resolved, so it gets a "Part not found" message and the dialog stays open. A part with no symbol just returns. The board dialog does the same thing with `PackageNameOf(package_)` and `RunPackageEditor`.

The awkward part is what happens after the editor returns. The editor borrows the drawing's current-document values and gives them back when it closes. A save there may also reload part types. Whatever Edit Part is still holding, its index and fields, could be stale by then. I could try to refresh the dialog, but I can't trust that its state still matches. So Expand always ends the dialog with `kIdCancel`. That way its OK can never write into a part that has changed underneath it.

The test should drive the real flow. Right-click a placed 7400 to open Edit Part and press `kIdcPartExpand`. In the nested dialog handler, confirm it is a `CPartEditorDlg` and that its reference field is filled in. Also check that it holds more than two objects, then close it with `kCmdEditorClose`. Afterwards, pin down that the modal result is Cancel and that `thePartEditor` is null again. `g_current.objects.data()` should be the original store, and the object count and undo depth should be unchanged. A parallel test on the board side covers the package editor.